A teacher's summary for a "*" pool reports his hours as if every group in the pool had the same number of hours. When the groups of a subject, level and course carry different hours, the summary shows the wrong total. For example, with three MAT ESO 1 groups of 3, 2 and 2 hours, a teacher counted for two groups should see "2 grups de MAT niv ESO cur 1 (5.0 h)". His share should add up the real hours of the groups his place in the pool covers, so the summary can be trusted when distributing hours.

The existing test for `ResumenAsigProf` builds one group, 1E, with a single "*" MAT line of 3 hours. It then expects "2 grups de MAT niv ESO cur 1 (6.0 h)" for PA. That expectation is two groups times 3 hours, even though only one such line exists. The fixture can't tell "count times one line's hours" apart from a real sum, so it actually pins down the wrong behaviour. The summary needs to take the pool's lines one by one. Those are the "*" lines of the subject whose group is of the row's level and course, in group order. They are handed out place after place, so each teacher gets the next NGR lines, and his share is the sum of their own NHORAS.

I want the test to make the two readings disagree. So I build three groups, 1E, 1F and 1G, each with its own "*" MAT line of 3, 2 and 2 hours, in that order. PA's place comes before PX's at index 4, which has one group, so PA's two groups are 1E and 1F and his total is 5.0 h. A per-line multiplication would give 6.0, and an average of 7/3 times 2 would give 4.7, so the new value separates them. PB still expects an empty summary. A comment over the test states the rule: groups counted by place, each with its own hours, taken from the lines nobody was chosen for, in group order.

Edge cases I need to keep in mind in the summing code include a repeated pool row for the same subject, level and course. Such a row should probably own no lines, so hours aren't counted twice. Another is a teacher whose place would run past the available lines; he should just get what remains. Groups of other levels or courses must be ignored. The computation should reuse a single ordered list of a pool row's lines, so the summary agrees with the other features that read the same pool.